Processing a file in place, or into a separate destination, writes the result through a hand-made temporary file beside the target and then renames it over the target. Several other savers in the project (XML documents, the registry hive, portfolio archives) each repeat their own version of this, and they differ in temp-file naming, permissions and flushing. The file-processing path should use the same shared write-and-replace behaviour as those savers. An interrupted or failed run must leave the target untouched and no stray files behind.

Today ProcessFile builds a temp name as the target's directory plus "." plus the target's file name plus ".XXXXXX", and creates it with mkstemp. It copies the permissions of the target, or of the source if there is no target, with fchmod. It then reopens the temp through TFileStream, runs ProcessStream, trims and flushes, and renames it over the target, unlinking the temp on any failure. Because the name grows from the target's own name, a target whose name is already near the length limit cannot get a temp file at all. The durability and cleanup rules are also this function's own and drift from the other savers.

I want to hand all of that to the shared TSafeFileStream that the other savers are moving to. ProcessFile opens the source first, constructs the writer on the target, streams into it, sets the size, and calls Commit. A false return becomes EFCreateError carrying ErrorText. The permission rule I keep is this: an existing target keeps its mode, and a fresh target takes the source's mode. So I stat only the source and pass its mode as an optional that applies only when nothing is being replaced. This matches how the registry hive passes 0600 for a new file. If ProcessStream throws, I am relying on the writer's destructor to discard the uncommitted temp file. That is worth confirming in the writer itself.

When dest is empty, source and target are the same path. The source stays open with fmShareDenyWrite while the replacement is written elsewhere, as before. Tests should check several things. An in-place run keeps the target's existing mode. A new destination takes the source's mode. A failure during processing leaves the target unchanged and no temp file in its directory. A target with a maximal-length name can still be replaced.